The PCX file tests each carry their own small helper that runs a piece of work and returns the message of the ioException it throws, or "no error" if nothing is thrown. The interop tests likewise keep their own private ImageMagick plumbing. These bits of test support get copied from one test file to the next, which is how they drift apart. Tests for other picture formats need the same pieces. I want these helpers defined once in the shared test support, so every test checks error messages the same way and the copies go away.

Right now the PCX file test defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches ioException, and returns error.message(). If nothing is thrown it returns the literal "no error". WritingFailures uses it to check "IO Error writing " plus the path for a missing folder, for bad sizes such as 0 by 8, 32769 by 1 and -1 by 8, and for a stride of 23. RefusesBadFiles uses it for "IO Error reading " and for "IO Error opening " on a file that does not exist. Nothing in it is specific to PCX, so it belongs with the other shared helpers in the testing namespace, such as writeFileBytes.

My plan is to put it in a support header, support/IoFailure.h, under the name testing::failureMessageOf, and delete the local copy. Every call site just switches to the new name. The expected strings stay exactly the same, and so do the follow-up checks: picture.calls being 0, and no bad.pcx left on disk. The shared version has to keep the old contract. It must catch ioException by const reference and return message(). It must also return a fixed sentinel when nothing is thrown, so that a missing exception shows up as a clear string mismatch and not as a crash. I'll check that the header is the one declaring ioException, or that it includes images/IoException.h, and that std::function and std::string are pulled in there, since this file may no longer need <functional> itself. Other exception types should still escape uncaught, as they do today, so a wrong exception type fails loudly.

The interop test is being cleaned up the same way. Its topDownRgb, its run wrapper around std::system, and the "convert -version" probe move into a shared ImageMagick support header as testing::topDownRgb, testing::runImageMagick and testing::imageMagickFound. That fits with putting failureMessageOf in the shared support too. I'm choosing a free function that returns a string over gtest's EXPECT_THROW. EXPECT_THROW can't compare the message text, and the message, with its exact path, is what these tests pin down.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. If one of them starts failing, the shared helper differs from the old one.